Three checks in the main form's window tests are brittle across platforms and fonts. The control description reports "fixed-pitch" from what the font resolves to, not from what the control asked for, and it never says whether the characters really render at one width. The centring check uses a fixed slack of 8 pixels, which fails where window frames are thicker. The indicator check expects the window's own font whenever the text is six characters or fewer, not whenever that text fits. The tests should check what each control intends and stay stable on any platform.

Describe builds a one-line summary of each control, and it adds " fixed-pitch" when QFontInfo of the widget's font says the resolved font is fixed pitch. That reports what the system picked, not what the form requested. On some systems a fixed-pitch request falls back to a proportional face, and a proportional request can resolve to a monospace one, so the description changes from one machine to another. I want the description to say whether the control asked for fixed pitch, using QFont::fixedPitch() on the requested font. When it did, I also want the family, the point size and whether the style hint is TypeWriter, and then whether the glyphs actually share a width. I measure '0', 'i' and 'W' with QFontMetricsF and print "fixed-pitch" or "uneven-pitch". A control that asks for monospace but gets uneven glyphs then shows up plainly in the output, and the check does not quietly pass or fail on a platform quirk. I put this in a small static helper so that Describe stays a single expression.

The centring test compares the frame geometry's centre with the centre of the screen's available geometry and allows a manhattan length of 8. How far off centre the window sits depends on the decoration, which is known only after the window is shown. The offset comes from half of the frame's extra width and height, and one pixel of rounding on each axis can add to it. So I compute the frame as frameGeometry().size() minus size() and allow half of its width plus height, plus 2. The failure message should print the offset and the frame size, so that a failure explains itself.

The indicator test decides whether the font may shrink by looking at text.size() <= 6. That is a guess about character count that stands in for width. What the form probably means is "keep the window's own font when the text fits in the room". I measure the text in the central widget's font against the same room value used just above, and I require the line's font to equal that font only when it fits. This lines the test up with the stated rule: a smaller font only where the window's own would not fit.

There are a few edge cases. pointSizeF can be -1 for fonts sized in pixels, and the output would still be stable, just less informative. For a proportional request FixedPitch returns an empty string, so descriptions of ordinary controls stay as they were.

Nothing outside this test class has to change. The expected description strings that contain fixed-pitch controls probably need updating to the new, more detailed form, and I still need to check where those expectations live.